Menu-bar mode is half-built. The global shortcut only brings the main window forward; it never opens a small bookmarks window from the tray. The shortcut recorder in Preferences changes nothing. On desktops that offer global hot keys, no hot key gets registered unless someone supplies one. On a desktop with no system tray, the "use menu bar mode" setting can still leave the user with nothing visible to start from.

Wanted outcome:
- The shortcut opens the menu-bar bookmarks window where that window exists.
- Recording a new shortcut takes effect at once and is remembered.
- A shortcut that another program already holds is refused with a clear message, and the old shortcut keeps working.
- Without a tray, the main window shows.

Right now `startsInMenuBarMode` trusts the `useMenuBarMode` default and nothing else. `hotkeyWithEvent` always activates the application, reopens the main window and posts `BRWUpdateMenuBookmarksViewNotification`. The static `hotKeyRegistrar()` returns whatever `setHotKeyRegistrar` was handed, which is probably nothing in a normal launch. So the shortcut mostly does nothing. Even when it does fire, it ignores the menu-bar window.

Elsewhere, `MainInterface` is about to build a `MenuBarWindow` whose content is a `MenuBookmarksController` backed by the prepared search index. It hands the delegate `menuWindow` and `menuBookmarksController`, and makes the delegate the preferences' `keyRecorderDelegate`. This file has to pick all of that up.

On the launch side, once the window exists I mark it as having a menu-bar icon, attached and not detachable. I also observe `CloseMenubarNotification` so the window can be asked to hide. Showing the window clears the main window's first responder. It then anchors the menu window at `sys::TrayIcon::pointerLocation()`, because the icon's own position probably isn't reliably known. If the find field was showing, it re-enters find so typing goes straight there. `startsInMenuBarMode` also requires `sys::TrayIcon::isSystemTrayAvailable()`, so a tray-less desktop falls back to the main window instead of hiding everything.

For the registrar, I'd rather not change how callers inject one, since tests rely on `setHotKeyRegistrar`. I keep the injected path. I only create a default `HotKeyCenterRegistrar` lazily when nothing was injected and `sys::GlobalShortcuts::isAvailable()`. That class wraps `GlobalHotKeyCenter` and keeps a map from identifier to `GlobalHotKey`, so re-registering an identifier first drops the old key. It treats a missing `carbonHotKeyID()` as a refusal, because the centre may accept the object without the system actually granting it.

`toggleGlobalHotKey` is where the edge cases live:
- A combo code of -1 means reset. It registers an empty `HotKeyCombo` and stores -1 for both `kComboCode` and `kComboFlags`.
- Otherwise the Cocoa flags are converted with `KRCocoaFlagsToCarbon`.
- I remember `registeredHotKey_`, unregister, and try the new combo.
- On refusal, I re-register the previous combo if there was one and store nothing in defaults. I refresh the preferences label and explain the refusal using both `KRCarbonShortcutString` and `KRCarbonShortcutWords`.
- The alert is posted to the main queue rather than run in place, so its modal loop never runs inside the recorder's callback.
- The hot-key action captures a weak pointer to `alive_`, so a key press arriving after the delegate is torn down does nothing.
- When no registrar exists at all, defaults are still written so the choice survives. Nothing is marked as registered.

The recorder delegate hooks are thin. `keyRecorderIsKeyCodeAndFlagsTaken` only objects when the preferences' own recorder picks the exact code and flags already held by `delegateDisallowRecorder`. `keyRecorderKeyComboDidChange` forwards to `toggleGlobalHotKey` only for that recorder.

Tests should pin down four things, using a fake registrar through `setHotKeyRegistrar`:
- A refused combo leaves the previous one registered and the defaults untouched.
- A reset stores -1 for both keys.
- A successful change stores the converted Carbon flags.
- `hotkeyWithEvent` shows the menu window when one exists and reopens the main window otherwise.

Separately, `startsInMenuBarMode` should be false whenever the tray is unavailable, whatever the default says.